On the opening screen, the paste key does nothing today. A user who copies a game and presses paste expects it to start at once, as it would from the game screen. If the clipboard holds something that cannot be loaded, the user should see why, briefly, under the menu. The opening screen has no banner or status line, so a refusal would otherwise be invisible. The message should disappear on its own after a short moment, even when nothing else triggers a redraw.

Right now AberturaGraficoControlador::teclaPressionada only handles the menu-navigation keys under the game's lock. The paste key falls through to default and nothing happens. AberturaGrafico::desenha draws the background and the menu, then presents the frame, and has nowhere to put a message. The paste logic itself probably lives in JogoGraficoControlador::cola, which takes the screen type and an out-string for the refusal. I'll call it with GUI::TELA_ABERTURA. I'll read the clipboard before taking the game's lock, as the comment there intends. On success I'll go through the same path as "play": music 10, the arrow cursor, and switching to TELA_JOGO. So I'll factor that path into entraNoJogo and have case 3 call it too, after registraInicio.

For the refusal, the view keeps the text and an expiry tick, avisoAte. getAviso returns empty once SDL_TICKS_PASSED says the time is up, which handles tick wraparound correctly. desenhaAviso measures the text and centres a box below menuRect, using menuMargem and menuEspaco. The box is black with a white outline, like the menu, and the text is in a warm colour. Nothing redraws the screen on its own when the message expires. So the controller adds an SDL timer, 10 ms past the 1500 ms display time, that calls repinta once and returns 0 so it does not repeat. It also calls repinta immediately so the message appears.

Tests should cover two cases. A valid paste from the opening screen goes straight into the game. An invalid paste shows the refusal text, and getAviso turns empty after the interval. Another check is that a second refusal restarts the display time.